The in-memory edits code, like other parts of the core, reaches straight into the selection's and the thumbnail grid's private fields to clear or drop items. Each caller repeats its own slightly different cleanup, so hiding one item or clearing everything can leave stale selection or grid state behind. Each component should own its own cleanup.

Today TInMemoryEdits::SetItemVisible, when hiding an item, erases it from selection_.items_ and nulls focused_, anchor_ and hovered_ one by one. It does not touch hoverPart_ or focusIndex_. ClearVisible clears the items, nulls the three pointers, sets focusIndex_ to -1 and empties grid_.thumbReads_. It leaves hoverPart_ alone. TVireldo::Clear resets hoverPart_ too, and DropItem clears the whole selection when the dropped item was selected. So each caller has its own slightly different copy of the same bookkeeping, and any change to those fields means hunting down every copy.

I'll route everything through the selection and grid themselves. Selection().Forget(item, flag) handles a single item. The flag is true in DropItem and false here, so it probably says whether a selected item clears the whole selection. Selection().Reset() replaces the full clear, and Grid().ForgetAll() replaces emptying the thumbnail reads. I still need to check that Reset covers hoverPart_ and focusIndex_, and that Forget with false only removes the one item. A test should hide a selected, focused, hovered item and check that the rest of the selection survives. It should also check that ClearVisible leaves no focus, hover or pending thumbnail reads.